The "手动更新" (manual update) entry in the channel window's File menu does nothing when clicked. Users expect it to start an online update on demand instead of waiting for the automatic check. Clicking it should run that manual update.

In `TfrmChannel::BuildMenu` the "N6" item is built through `Item(menFile, ...)` and its returned `QAction*` is thrown away. Nothing ever hooks up its `triggered` signal, so the entry shows up but is dead. I'll take that returned action and connect `QAction::triggered` to a new member slot on `TfrmChannel`, declared in the header next to the other update-chain handlers. I'm choosing a named member over an inline lambda because tests and other code can then call the handler directly, the same way `UpgradeCheckEnded` and `ChannelListCheckEnded` are exposed.

The update-chain code also gets reorganized. `ChannelListCheckEnded`, which just calls `LoadChannelTree()`, moves out of this file while its declaration stays in the header. I still need to confirm its definition lands in the new location, probably next to the manual-update handler, or the link will break. A test should find the action by object name "N6", trigger it, and check that the manual update starts. It should also check that `ChannelListCheckEnded` still reloads the channel tree.